Running the server with `--cpus` given but empty (for example `--cpus=`) is silently taken as "run on every CPU", and no pinning happens. An empty CPU list given on purpose is almost certainly a typo or a bad script substitution. It should be rejected, not ignored.

Today cmdServe picks `cpus` from the command line if `--cpus` is set, otherwise from `cfg.cpus`. It then pins the process only when the resulting string is non-empty. So `--cpus=` on the command line yields an empty string, skips the `sched_setaffinity` block entirely, and the server runs unpinned without a word. The operator asked for pinning and got none. The empty check cannot tell "not asked" apart from "asked with nothing". An empty `cfg.cpus` legitimately means "no preference", but an explicitly set empty option does not.

I'll enter the block whenever `p.isSet("cpus")` is true or `cpus` is non-empty. The empty string then reaches `cpuList`, which probably throws on an empty list. That needs a look to confirm it gives a clear error rather than an empty set, because an empty set would make `sched_setaffinity` fail with the generic message. An empty config value still means "every CPU". A test should pin down three cases: an explicit empty `--cpus` fails with an error, an absent option with an empty config leaves affinity alone, and a valid list still logs the CPUs it runs on.